This file doesn't match the project's formatting style, so the formatter check complains about it. The Walk constructor's initializer list, a long comparison inside its filtering condition, and a one-line if/else in merge_step2 are laid out differently from what the formatter produces. Bring the file into line with the formatter so checks pass and later diffs stay clean. Behaviour must not change.

Today the Walk constructor packs several member initializers (v, m_corner, m_inGrid) onto one line. The repeat test, which compares the distance from std::lower_bound to std::upper_bound over sorted against 1, is wrapped by hand. In merge_step2, the if/else that chooses between w.gather(*A, false) and copying w.always into w.found has each branch on the same line as its condition. The formatter, probably run with the project's current settings, wants one initializer per line, each branch body on its own line, and the long subtraction broken before the trailing 1. I'm applying exactly its output and not reshaping anything by hand. Hand edits, such as pulling the count comparison into a helper, would change structure in what should be a whitespace-only change, and the formatter would likely just flag them again.

The main thing to check is that the rewrapped condition keeps its grouping. The `> 1` still compares the whole upper_bound minus lower_bound difference, and the `&&`/`||` nesting with !corner and is_normal is untouched. The else branch still belongs to the is_normal(*A) test. Other files in the same formatting pass need the same treatment, for example joining the lower_bound lambda in CharIndex::count onto one line. No test changes are needed. The existing tests should pass unchanged, and the formatter check should report this file clean.